The trailing comments in the NXPSerialClass header use two spaces before the `//`, which does not match the single-space style the formatter or house style expects. Make these comments follow the single-space convention so the file stays consistent and formatting checks stop flagging it.

Two trailing comments in the class declaration sit two spaces after the code: the "MHz" note on CRYSTAL_DEFAULT and the explanation on lateEcho_. Other trailing comments in the file may follow the same pattern. A formatter configured for one space before trailing comments would rewrite these, so the file probably shows up as unformatted and creates noise in unrelated edits. The fix is whitespace only. CRYSTAL_DEFAULT stays 14.7456f, lateEcho_ stays a 64-byte buffer, and the comment text is unchanged.

I could re-run the formatter over the whole file instead of touching these two spots. That is reasonable, but it risks reflowing other code. Fixing only the mismatched comments keeps the edit minimal. Before settling on that, I still need to check the rest of the file for other double-spaced trailing comments. No behaviour changes, so there is nothing for a test to pin down. A formatting check passing on the file is enough.